The command-line tool prints its help text, option descriptions and error messages in English only, even when a translation is loaded. In the book-output code, the pdf option help for --template and --paper and the "cannot be written" error are not translatable. The one message that is translatable sits in its own context, apart from the other command-line strings. All user-facing CLI text should be translatable under one consistent context, so that translators can localise the whole tool in one place.

Today pdfOptions builds the descriptions for --template and --paper with QStringLiteral, and write() reports a failed save with a QStringLiteral "\"%1\" cannot be written: %2" message. None of these reach the translator. outputIsInput already goes through QCoreApplication::translate, but under the "BookOutput" context. The render command and the option parsing elsewhere are moving their strings to the "cli" context, so this file should do the same. Otherwise a translator would find the same tool's messages split across two contexts. I'll wrap each user-visible sentence in QCoreApplication::translate("cli", ...). Option names and value names such as "template", "FILE", "paper" and "PAPER" stay as literals, because they are syntax the user types, not prose.

Moving outputIsInput from "BookOutput" to "cli" means any existing .ts entry under the old context becomes obsolete. The translation files probably need regenerating. The %1/%2 placeholders still go through .arg after translation, so translators must keep both. Because pdfOptions is called at runtime when the parser is built, translate runs after the translator is installed, which is fine. The translate call needs QCoreApplication, which this file seems to use already for outputIsInput. A test can check that with no translator installed the texts come out unchanged, including the "cannot be written" message with the path and error filled in. It can also check that the extracted strings appear under "cli".